Toolbar and menu icons are painted through a separate per-picture path from the one used for larger renderings. Only Emblem and Grapes go through the shared painter, so the two drawing routes can drift apart and each new picture needs wiring in two places. Every picture's icon should be produced by the same painting routine used elsewhere.

PictureIcon creates a transparent kSide-square pixmap, opens a QPainter on it, turns on antialiasing and then switches over Picture. Most cases (Bottle, Glass, Dishes, Search, Admin, Quit, Help, Printer, Chart, Ok, Cancel) call a dedicated Draw* helper. Only Emblem and Grapes call PaintPicture with a QRectF covering the whole pixmap. This duplicates dispatch logic that PaintPicture probably already has, and the icon can look different from what PaintPicture draws elsewhere. I will have PictureIcon always call PaintPicture over QRectF(0, 0, kSide, kSide) and leave pixmap creation, painter.end() and the QIcon return as they are.

This depends on PaintPicture handling every enum value and setting antialiasing itself, since I am dropping the setRenderHint call here. I need to check that before relying on it, and also check whether the Draw* helpers are still used anywhere or can be removed. A test should render each Picture value through PictureIcon, confirm the icon is non-null at kSide, and confirm the pixmap is not fully transparent.